The check only names a path other than the version folder when the manifest is shadowed by a per-user copy, and it tracks that path separately from the outcome. The check should also report files where another product holds this add-in's id. When that happens, the printed line must name the conflicting file, not the folder, so an administrator can find it.

Today CheckFolders keeps a local `shown` string that starts as the folder's path. It is overwritten with the per-user folder's path only when a registered manifest turns out to be shadowed by a copy that `HoldsCopy` finds. The stdout line is then the outcome word plus `shown`. This works for one kind, but CheckManifest is about to return kConflict, and that result has its own path: the file that conflicts. CheckManifest can't reach the caller's local variable. So the path has to travel with the Outcome, and Outcome now gets a `where` field for that purpose.

Given that field, I drop `shown`. The shadowed case builds its Outcome with `where` set to `user.path`, and the empty notes slot is filled explicitly so the aggregate lines up. The output line prints `where` when it is set and the folder's path otherwise. That keeps missing, unreadable and the other kinds printing the folder exactly as before. The exception path keeps whatever Outcome it builds, probably with an empty `where`, so it still names the folder. OutcomeWord needs a "conflict" entry. Tests should pin down three things: a shadowed line names the per-user folder, a conflict line names the file, and every other kind still names the version folder.